The per-command receive windows have no fast, deterministic test. Each command (set/get power, set/get brightness, reset, set time) is supposed to wait its own length of time for a reply before trying again. Brightness-set waits longer over serial than over UDP. Today this is checked only by slow real-time tests, if at all, so a wrong window, or an off-by-one at its end, can slip through unnoticed. I want every command covered on both transports, without real waiting. The test should show that a command does not retry even one millisecond early and does retry once its window ends.

The test fake clock already lets a test move time forward with Advance and see total slept time through sleptMs. Its NowMs simply returns the stored value. That works for code that sleeps through the clock. A command waiting for a reply, though, probably blocks on the socket or the serial descriptor and checks the clock only when it opens its window and each time it wakes. Advancing a fake clock does not wake that thread. The test also has no way to know whether the thread has begun waiting yet. Advancing too early would simply move the window's start, and the check would prove nothing.

So the clock needs to report how often it has been read. I'll count calls to NowMs in an atomic counter, since the reads happen on the command's thread and the test polls from another. A small helper then waits, boundedly, for the count to reach a target: up to 3000 one-millisecond sleeps, so a broken library fails instead of hanging. I prefer this to counting sleeps because the reply wait is probably not a SleepMs call, and it avoids real timeouts that would make the test as slow as the existing labelled-slow ones. The serial brightness window alone is 5000 ms.

To wake the waiting thread without ending the exchange, the far end sends something that can never be the reply. Over UDP that is the correct reply frame sent from a second socket on the wrong port. Over serial it is two stray bytes outside any frame. I'll put both ends behind one small interface with the same operations: take a request, check for quiet, send noise, and answer. Then a single table of cases can drive both transports.

The sequence for each case runs as follows. The test starts the command asynchronously, takes its request, and waits for two clock reads, meaning the window opened and the wait began. It then advances windowMs − 1 and sends noise. It waits for two more reads: one on waking, then either a fresh window opening for a resend or the read after waiting on. After that, the line must be quiet. Then it advances one more millisecond, sends noise again, and expects a new request. That pins the boundary exactly, with no retry at windowMs − 1 and a retry at windowMs. The final answer ends the command on either path, and the status must be Ok.

Some edge cases need care. The serial side registers COM port 44 on construction and clears it on destruction. That keeps it apart from port 43, which the earlier serial test uses, and stops a failed case from leaking a path. Reading a serial request means collecting chunks until the last byte is the frame end, with each chunk bounded by a readable wait. The screen object is rebuilt per case, so its address and port state start fresh. The fake clock is installed once and keeps running across cases, so every read count is taken relative to its value before the step.

The windows the test pins are 1000 ms for set power and set time and 1500 ms for get power, get brightness and reset, on both transports. Set brightness is 5000 ms over serial and 3000 ms over UDP. I need to include <memory> for the unique_ptr that holds either screen.